The pressure code reaches into the solver for the routine that adds surcharge pressure to the specified-pressure tables, and it pulls in engine and solver headers it should not depend on. It also hand-writes the "empty lines, print message, throw AnalysisEnd" sequence for the zero-free-height error, and that sequence is copied in many other places. The pressure module should own its own surcharge step, include only the shared core headers, and end the analysis the same way the rest of the program does. The printed report text must not change.

Right now add_surcharge_to_specified calls solver::add_surcharge_to_specified_pressure. That routine walks depth points 1 to dp.points. For each point it adds surcharge_pressure(depth) times WA to the per-length load, then sets the load column to per-length times DH. It returns at once if no callable is given. Nothing else in the solver uses it, so it sits in the wrong layer and forces the pressure file to include solver/station_loads.h. I'm moving it into the pressure module unchanged and deleting the solver copy. The arithmetic, the loop bounds and the empty-callable guard all stay as they are, so results match exactly.

reject_zero_free_height currently prints two empty lines and three message lines, then throws AnalysisEnd carrying the first line. Input and pressure files repeat the same pattern, in end_with, negative_count, point_fault and inline blocks. I'll route all of them through the shared end_analysis in core/analysis_end.h. It takes either a single message or a list of lines. I'm passing the three lines exactly as written now so the report reads the same. What needs a check is what end_analysis puts into the exception. Some of the old call sites threw a short custom text, like "specified point below the wall tip", rather than the printed line. Anything that reads the AnalysisEnd message should be looked at.

The include moves from engine/ to core/ for errors.h and single_precision.h are part of the same reorganisation. A test should pin down three things. The surcharge loop must give the same kLoadPerLength and kLoad values as before, and must leave the tables untouched when the callable is empty. A zero or negative free height must produce the same three report lines and still end the analysis.